The uninstaller pane shows the same empty state whether the machine has no Flatpak apps or AppImages at all, or a search simply matched nothing. Someone who has not typed anything should be told there are no apps. Someone whose search came up empty should be told that no apps match. Each case needs its own title and a fitting icon, so the message reads correctly and is not misleading.

Today the pane's placeholder is set mostly through placeholderDetail. It says "No Flatpak apps or AppImages found." when nothing was found, and gives a search-specific detail when a filter leaves the list empty. The content switches to Pane::NoApps in both cases, so any title or icon is likely shared between them. That is why a search that matches nothing can read as "you have no apps." My plan is to expose placeholderTitle and placeholderIcon on the pane model, next to placeholderDetail, and choose them by whether search text is set. With no search I use "No apps" and "square.dashed". With an empty search result I use "No apps match" and "magnifyingglass". The QML placeholder then binds to these properties instead of fixed text.

For the tests, the search data rows that expect a detail should also check the title and the magnifying glass. The no-apps case should check the plain title and icon, and the icon name must exist in Symbols so the QML draws a real glyph. A check on the rendered placeholder's title pins the binding. One edge case is whitespace-only search text. The title should probably follow whatever rule already produces the search detail, so that the title and detail always agree.